The records page still depends on the whole `file_manager` singleton just to read upload status and drop a deleted session's row, and it repeats the "test ledger or process-wide one" choice in two places. The page should depend only on the dataset ledger, so that it stays decoupled and tests can hand it a plain ledger.

Today `RecordsWidget` holds a `file_manager*` and, in both `onScanned` and `deleteOpenSession`, picks between that pointer and `file_manager::instance()` inline. It then calls `records_snapshot()` or `remove_dir_record()` on the result. The ledger part has moved into its own `dataset_ledger` type (header `ledger.h`), which `file_manager` exposes through `ledger()`. So the widget can hold a `dataset_ledger*` and reach the process-wide one via `file_manager::instance().ledger()`. I'll put that choice into one private const helper, `ledger()`, rather than keep two copies of the ternary. Passing the ledger in through the constructor would also work, but `setLedger` is already how tests inject one, so I keep it and just change its type.

On delete I call `remove_record`. Its result no longer matters here, because the ledger itself is expected to log when no row existed; that is worth confirming in `ledger.h`. The forward declaration, the `setLedger` signature, the member type and the test fixture all switch to `dataset_ledger`. The fixture uses `open` instead of `init`. The existing records-page test should still show that sessions are listed and that deleting one removes its ledger row.